The `ubin` command-line tool runs its lookup steps (postal, kana, kanji, clip, next and so on) directly, but it has no single named way to run them, and its usage errors are inconsistent. I want `ubin form ...` to give the same output as running the same steps bare. I want `--help` to lead with `ubin find` before `ubin form`, and `form --help` to print the same text. Every usage mistake should exit with status 2 and print exactly one line that points to `--help`.

Today the tool takes step sequences such as `--data <sample> postal 7300014 clip`, `--json ... kana ｷﾞﾝｻﾞ next`, or `--clip-flags 1,6 kanji 銀座` directly. There is also a `find` subcommand that takes `--limit`. I want a `form` subcommand that simply hands its remaining arguments to the same step runner. It should not be a separate implementation, because any drift from the bare form would show up as different output. The bare form stays as it is so existing scripts keep working. The help text has to be reordered so `ubin find` appears before `ubin form`. `form --help` should print that same help rather than treating `--help` as a step. The parser then needs to handle the empty cases: `form` with nothing after it, and `form --data` with no value. Both are usage errors, not crashes and not silent empty output.

Errors currently seem to come from several places with different wording and, probably, more than one line. I plan to send each usage error through one path. That path writes a single message line that mentions `--help` and exits with status 2. The cases to cover are an unknown flag (`--bogus`), a bare `form`, a `form --data` with no value, and `find --limit -1 x` (a negative limit). The tests check that `form` output matches the bare output and is not empty. They also check that `find` comes before `form` in the help text, that `form --help` prints the same help, and that each of those mistakes gives status 2 with exactly one newline on stderr that mentions `--help`.